When an FTP command fails after the login has gone through, for example a refused change of folder or a refused download, the failure a user sees does not say which command the server refused. It only echoes the raw reply, or is empty. The outcome also reports no protection, even though the login and its encryption still stand. A refused connection is not told apart from other connection failures either. I want a refusal after login to be named as a refusal of that command with the server's code and text. The protection should still be reported whenever the login holds, and a refused connection should be recognisable as such.

Today `FtpOperation::conclude` only describes a failure itself when the server did not refuse, or when the result is `CURLE_LOGIN_DENIED`. Otherwise the failure text stays as whatever `m_files` or `m_replyError` carry, and that is often empty. So a 550 on a plain command ends with no failure text of its own. Separately, `finish` fills `outcome.protection` only when `ok` is true. A refused command after a good login therefore reads as if there were no protected session at all.

I will add one more case to `conclude`. When nothing else supplied a failure, the result is not `CURLE_OK`, the server refused, and `m_talk.phase()` has reached `FtpConversation::Phase::Commanding`, the failure becomes a refusal text built from `m_order.command`, `m_reports.replyCode()` and `m_reports.replyText()`. I should check that `refusalText` produces wording that names the command. Refusals before that phase keep today's behaviour. The `>=` comparison relies on the enum order of the phases, so that order needs a look. In `finish`, I will treat the login as standing when the command succeeded, or when it was refused at or after `Commanding` with a reply code of 400 or above. Protection is then reported in both cases. For connection failures, `describeFailure` will read `CURLINFO_OS_ERRNO` and set `facts.refused` when it equals `ECONNREFUSED`. That field and its use in `failureText` still need checking.

While I am in here, the same scaffolding is copied across `FtpOperation`, `SftpOperation` and `SiteCheckOperation`. Each one holds the order, reports, watch and easy handle. Each has an error buffer, header and debug trampolines, a try/catch that resets the handle on a throwing constructor, and a destructor that clears the listener and resets the handle. I will move all of that into a shared `CurlOperation` base. Subclasses then override `replyHeader` and `debugOutput` and call `installCallbacks`, `errorDetail`, `sayStopped` and `continued`. The try/catch can go, because a throw from the derived constructor body still runs the fully built base destructor, and that resets the handle. Setting the listener in the base constructor, before the derived part is built, is acceptable only because no libcurl call runs during construction. I will say so in a comment. I also considered a helper for just the callbacks, but that would leave the constructor and destructor duplicated three times.

The upload size check, the commit or discard of local files, and the in-memory answer for SIZE and PWD move into a shared `concludeData`. That way the FTP and SFTP paths agree. FTP now computes the answer before it knows the outcome. Calling `curl_easy_getinfo` for SIZE on failure does no harm, because the answer buffer is still attached only when `ok` holds. `describeFailure` now checks `errorDetail()` for emptiness instead of testing `m_errorBuffer[0]`. The error buffer is cleared each time the callbacks are installed. The `Close` verb still returns early from `conclude`.

Tests should pin down the following. A refused CWD or RETR after login yields a failure naming the command and carrying the code and reply, and it reports the protection. A refused login still yields the login-denied text with no protection. A refusal before `Commanding` is unchanged. A connection to a closed port sets `refused`. A short upload still fails and discards the local files. SIZE and PWD still return their answer only on success.

Finally, a constructor that throws, for example when the local file cannot be opened, must leave the easy handle reset and the watch without a listener.